Requests on a kept-alive connection are slow. After the first exchange, each later answer, and each later request from our client, can stall until the peer's delayed acknowledgement arrives. Both sides write whole messages at once, so this wait adds nothing. Repeated requests over one connection should go out and come back without it.

Today `Server::serve` takes an accepted `Connection` and loops over requests on `c.socket` with the socket's default options. `Client::send` does the same on `im.socket` after `net::async_connect` succeeds. Nagle's algorithm is on for both sockets. When a small write goes out while earlier data is still unacknowledged, the kernel holds it back until an ACK arrives. The peer probably delays that ACK, so the second and later exchanges on a kept-alive connection each pay that delay. Both ends build the full message before writing, so coalescing gains nothing.

The fix is to set `tcp::no_delay(true)` on each socket once. On the server I set it at the top of `serve`. On the client I set it right after a fresh connect, inside the branch that connects, so a reused socket isn't touched again. I pass `ec` so a failure is ignored: it only costs latency. The server's `ec` is overwritten right away by `remote_endpoint`, so that is harmless. A test should time several sequential requests over one kept-alive connection and check that none of them stalls for the peer's ACK delay.